When the RPC node answers a call with status 429, the Solana RPC client fails the call at once, even though the limit is usually gone a moment later. Calls should wait and try again a bounded number of times before giving up. The client should also be able to log these events through a logger that applications can hook into, and log nothing when none is hooked in.

Today `send` makes one JSON-RPC call and hands back the reply's "result" or the error. A 429 becomes "RPC response error 429: Too many requests" straight away. The fix is to retry a 429 up to five times, waiting between tries. For the length of the wait I reuse zelora_rpc_client::http_sender::rate_limit_pause rather than inventing a second backoff rule; the tests expect 500ms per retry. The pause goes through the `ConfirmOptions` sleeper, so tests record the pauses instead of sleeping, and I update that sleeper's comment to say it also covers the wait after a 429. For logging I expose `kLogTarget`, the name of the spdlog logger the client writes to. If no logger is registered under that name, the client stays silent.

Edge cases: when the retries run out, the last answer is read like any other reply, so the existing error text still holds. The existing HTTP-error test now needs six 429 replies in its script and should expect five 500ms pauses. A new test should pin that one 429 followed by a good reply gives a single 500ms pause, resends a byte-identical request body, and writes a debug log line.